The player has no quick way to step between hard-braking driving events in a recording. Users want them marked on the progress bar and reachable by key and from the video's right-click menu ("上一个事件" / "下一个事件"), jumping in every channel at once. The menu entries should be disabled when a clip has no track.

The video context menu currently offers play/pause, stop, fill screen, snapshot and fullscreen, and this test pins that exact list. I want to add previous-event and next-event actions after a separator, so they are visually grouped apart from the playback controls. They probably call the window's new jumpToDrivingEvent with -1 and 1, the same path the "[" and "]" keys use. That way the menu and keyboard behave identically and jump every channel to the lead-up of the event.

The main edge case is a clip with no GPS track. Then there are no events, and the actions should be visible but disabled rather than hidden, so the menu layout stays stable. The test should therefore expect the separator as an empty-text entry at index 5 and check that indexes 6 and 7 are disabled for this trackless clip. The existing checks still need to pass unchanged: the stylesheet colour and stop at index 1.